Callers, tests especially, have no way to ask the platform layer whether the system can run sh scripts. Linux can and Windows cannot, so shell-script cases must either be guessed per build or fail on Windows. The Linux and Windows process backends also each keep their own copy of the Child lifetime code and of the pipe read size. These copies should be shared so the two backends cannot drift apart.

On Linux, Child's constructors, move assignment, destructor, owns_process and Native::adopt_process all live in this file. The Windows file repeats them with defaulted members. The 65536-byte kPipeChunk is also declared locally in both. I want a single declaration of the pipe size in the shared capture header, together with the note that the buffer sits on the heap because connection threads keep small stacks. collect_run keeps using kPipeChunk with its make_unique_for_overwrite buffer. The lifetime members go into one common place, which still needs a look.

The main risk is that the Linux move assignment, destructor and adopt_process call release() before dropping process_. Windows simply resets. The shared version must keep calling release(), because on Linux that probably does more than free the handle. Windows' release is just a reset, so nothing is lost there. I'm also adding a runs_shell_scripts() query, true on Linux and false on Windows. A test should pin down that value per platform, and that moving or destroying a Child still releases the process it owns.